Word comparisons in the view and face-styling code intern the spelling they compare against, so a check can allocate. Callers hold cell addresses, such as fields of an options block, across these checks, and an allocation could move those cells. The checks should answer the same as alias equality does, without interning anything or growing the symbol table.

Today the helpers named is_word, is_word_spelled and word_is compare a word by calling symbol_resolve_alias on both sides, and one side is symbol_from_cstring(spelling). An unknown spelling therefore gets interned, and that can allocate under a caller that still holds cell pointers. I want one helper in the symbol module that reads the existing spelling through symbol_spelling and compares it byte by byte, folding only ASCII A–Z, since aliases treat two words as equal only when they differ in ASCII case. Non-ASCII case must stay distinct, the same way symbol_from_cstring_nocase keeps them apart. Ids below 1 or above symbol_count() return false rather than indexing outside the table. I can then point all the local helpers at it.

The test should check agreement on exact and mixed-case matches. It should reject a prefix, a longer text, an empty string, a non-ASCII case variant, id 0 and an id past the count. A spelling that was never interned must also return false, and symbol_count() must stay the same after all the calls.